Converting a large pack with compress or decompress shows nothing until the summary line at the end, so a long run looks hung. The same is true of export and verify. Each of these should report how far along it is while it runs. Error messages must still print on clean lines and not get mixed into the progress output.

Today convert_pack loops over the pack's entries. Each turn it reads ahead into the pipeline, takes the next EntryWork, and then either reports a failure or writes the result. Nothing is printed until the final "compress: … -> …" summary. I want to build a progress reporter in core that all the per-entry commands can share, so export and verify get the same behaviour. It is constructed with a label, the entry count, and the total byte size of the pack. Here the label is "compress" or "decompress", matching the summary, and the size is pack.size. After each entry finishes I advance it by r.from_size. After the loop I call finish, so the summary starts on its own line.

The tricky part is the interleaving. A failure path may printf or explain at any point after take(). So I clear the progress line right after take(), before any branch can print. Clearing it for every entry, not only when there is an error, keeps the rule simple. The early returns skip finish. Because the line was already cleared, those error messages should still come out clean, but I need to confirm that the reporter's destructor or state leaves nothing behind. A test should check that progress never lands in the middle of an error line. It should also check that the byte count adds up to the pack's total.